A connection that calls the message handler cannot ask which table copies are running now. Progress reports and endings reach the console host, but nothing passes back the list of copies still in progress. A status command needs that list, as ProgressListText writes it, so running jobs can be checked on demand.

Today ConsoleHost keeps a ProgressListener with two callbacks. `reported` carries a table's rows and elapsed seconds, and `ended` fires when the worker for a table releases its instance. ProgressReported and ProgressEnded forward to them only when they are set. The flow runs one way, from handler to host, and clsMessHandler has no member that asks the host what is in flight. So I add a virtual ProgressList to MessHandlerHost that returns an empty string by default, so other hosts are unaffected, and a readProgress member on clsMessHandler that returns host_.ProgressList().

In ConsoleHost I override ProgressList. It asks the listener through a third callback, `list`, rather than keeping its own table of copies. Whoever already tracks the reported and ended events, probably the console's progress view, owns that state and knows how ProgressListText formats it. If no `list` callback is set, the override must return an empty string, the same as the base. I still need to check that the by-name call dispatch exposes readProgress. A test should cover two cases: with a listener that has a `list`, readProgress returns that text; with no `list`, it returns "".